When the server refuses a passage on content-policy grounds and the user clicks Regenerate, the row's question is overwritten with the refusal's parsed question, which is empty. The row should instead keep its original question and answer, and a warning should be logged that includes the server's response.

Today the test expects the Question box to equal `result가공_문제만(kPolicyRefusal)[0]`, the first question parsed from the refusal text. The refusal holds no question, so that value is empty. Regenerate therefore wipes a good row and replaces it with nothing. The single-request count is correct and stays. What needs fixing is the application step: when the parsed question comes back empty, the handler should skip writing to the row. It should log something like "⚠️ P1: 서버 응답에 문제가 없어 원래 문제를 그대로 둡니다. 응답: …" with the raw reply attached, so the user can see why nothing changed.

The guard probably belongs where the processed result is written back to the row, and it should cover both the question and the answer, not just one. I still need to check whether other response paths share that code. The test should first assert that the parsed refusal question really is empty. It should then check that the Question box holds "원래 문제" and the Answer box holds "②", and that the exact warning was logged, including the refusal text.